NamePool::find and the store's poolName accept names only as const std::string&. The parser, which now reads its input through a window, has to build a temporary std::string for every short name it pools. Names should be accepted as views instead, so pooling copies nothing.

Today NamePool::find and search take a const std::string&, but they only use the name's data() and size() to build the key and to compare against pooled copies. The callers are moving to views. ORVIDOM_Store::poolName is becoming a string_view function, and StringSpace::add already takes one. So a std::string parameter would force a copy per name just to call find. Passing std::string_view by value fits the rest of the string API and costs nothing here.

The guard name.size() - 1 >= kLongest still works with a view's size_t, and an empty view still wraps around to count as too long. The include of <string> changes to <string_view>. I need to check whether this header used anything else from <string>. Tests should confirm that pooling gives the same TextRef for equal names whether they come in as views or as strings. The fuzzer's windowed read, which must agree with the full-window read, should cover names that lie across a window's end.